The check_status tests hard-code the number of SNMP-configuration refresh attempts as a literal 3. They use it to reset state between tests, in the expected countdowns of the refresh handshake, and in the expected value after a status change. If the production retry count changes, these tests break or, worse, check the wrong thing. The status-change test also keeps each pass's expectations in an unnamed five-number array indexed by position, which is hard to read. I want the tests to follow the real attempt count and to name the fields of each expected pass.

Right now `fresh()` resets `refresh_snmp_conf` to 3. The status test `codes_now_and_a_status_change_on_the_fourth_miss` expects `refresh_snmp_conf` to be 3 whenever a row's status differs from the previous pass, and 0 otherwise. The handshake table in `refresh_handshake_outcomes` has its own copies of the same number. "382 refused" and "before KEELSON_START" expect {3, 3}, and the two "407 fails thrice" cases expect {2, 1, 0}. Each of these is the refresh attempt count, either directly or counted down, but nothing ties them to the production value. So I'll use the shared `refresh_attempts` constant everywhere, making sure it is defined and visible from the code under test. In the handshake table I'll bind it to a short local `n` so the rows stay compact.

The countdown cases need care. {2, 1, 0} becomes {n - 1, n - 2, 0}. That keeps the current meaning: one attempt used, then another, then zero after the failures. It only matches the code if the handshake really drops to zero at the third failure, whatever the starting count. With n = 3 it is identical to today. If the constant ever changes, these rows and their "thrice" labels will need a look, and I shouldn't claim more generality than that. It also assumes n is at least 2 so that n - 2 stays non-negative. Both "407 fails thrice" cases take the same change. The re-read one grows too long for a single line, so it will wrap one field per line.

In the status test I'll write the expected value after a status change as `refresh_attempts` rather than 3. That way the test states the rule: a status change re-arms the full set of attempts. The other branch stays 0, because the loop sets `refresh_snmp_conf` to 0 before each pass.

The status test's table is the readability problem. Each row is a `std::array<int, 5>`, and the previous pass is reached as `was[2]` and `was[3]`, so you have to go back to the comment to know these mean the code and the status. I'll replace it with a small local struct, `pass`, with named fields: ping and udp (the marks), code, status and fails. The comparison can then say `was.code` and `was.status`. Structured binding still works on an aggregate with five public members, so the `const auto [ping, udp, code, status, fails]` line stays as it is. The default for the first iteration becomes a value-initialised `pass{}`, which is all zeros like the empty array was. The row values themselves don't change. The comment about the older half keeping the last code moves next to the `code` field, where it belongs.

What stays the same: the half-index check, the older half's code, the status, the fail count and the index publication. Only where the expected numbers come from changes.

The tests should pin down three things. The reset value, the value after a status change, and the handshake counts should all come from the same constant the implementation uses. A status change must restore the full count, and an unchanged status must leave it at 0. And, as before, a refused 382, or running before KEELSON_START, uses no attempts at all. After this, changing the attempt count in production only needs a look at the countdown rows. The other expectations follow it automatically.